The return-to-supplier document has its own copies of rules that the stock-in document also applies: the per-line checks on part code, origin, quantity and price; the "supplier no longer exists" message; and the write that lowers the supplier's payable and records the entry. These copies can drift apart. Worse, when the payable update finds no supplier, the return aborts with a raw SQL error instead of the plain "供应商已不存在…" message that stock-in gives. The return should use the same rules and messages as stock-in, with its own word "退库", and should fail cleanly when the supplier is gone.

Today checkDocument in the return module tests each line itself. It refuses an empty pjcode or parea with "配件编号、产地不能为空。", a rkqty not above 0 with "退库数量必须大于0。", and a rkdj below 0 with "退库单价不能小于0。". Each message gets the lineLabel prefix. supplierOnFile spells out the supplier-gone sentence literally. The local lowerPayables runs the gysinfo update with the negated amount, then inserts the cw_yfkmx row with jqbj 1. If the update does not touch exactly one row, it throws SqlError("supplier not found for the payable").

The stock-in module is gaining shared pieces for all of this. checkQuantityAndPrice and checkLineEntry take a kind word, which defaults to "入库". supplierGone becomes an inline constant in the stockin header. enterPayable takes a PayableEntry and returns an Outcome, refusing with supplierGone and writing nothing if no supplier matches. The return can call each of these directly. I pass "退库" as the kind, so users still see the same wording. lineLabel(i, l) stays the prefix on the returned message. The order of the checks is also kept: code and origin first, then quantity, then price.

For the payable, I drop lowerPayables and call stockin::enterPayable. The arguments are number, stored.gcode, stored.gname, sqltext::dateText(h.date), and -t.amount. The sign moves from inside the helper to the call site. That fits the header comment, which says a return's amount is negative. enterPayable trims gname as before and applies dec to the amount, so the rows written should match what lowerPayables wrote. The comment about the supplier being owed less by the amount without tax moves next to the call.

The real behaviour change is the failure path. Instead of a thrown SqlError, a missing supplier now returns Posted<QString>::failure(o.message) with the supplierGone text. supplierOnFile has probably already caught this case under the write lock, so it should be rare. By the time enterPayable runs, insertHeader has already written the header. I need to confirm that posting::run rolls back on a failure Outcome as well as on an exception, or the header would be left behind. The nested if with an init-statement under payablesFollow has no else, so it doesn't dangle.

I don't think anything else in this file needs to change. The dec and sqltext helpers are still used elsewhere, so the includes probably stay; I'll check for now-unused ones. In the other modules, the purchase-order code swaps its own supplierGone for the shared one. Its postPayable also goes away, and whatever replaces it there still needs a look.

Tests should pin down four things. First, each invalid line in a return is refused with the exact 退库 messages, behind the line label. Second, a line with an empty code or origin gets the code message even when its quantity is also bad. Third, with jhyfbj set to 1, a completed return lowers gysyfk by the amount without tax and writes one cw_yfkmx row with a negative qkjine and jqbj 1. Fourth, if the supplier row is missing at payable time, the return fails with the supplierGone text and leaves neither a header nor a payable behind.